A prefab whose file grows past the scene's entity limit should leave its instances exactly as stored and give a warning, once per update pass, even when many instances are affected. Today a prefab warns only once for the whole session, so later refusals pass in silence. Once room is made, every instance should pick up the change.

Right now WarnOnce records every prefab and reason pair in a file-level static set, s_warned, keyed on rel plus "\n" plus why. The set never empties. After a prefab has been refused or found unreadable once, every later poll, scene load or propagation for the same prefab and reason logs nothing. Someone editing a prefab that keeps failing gets a single warning early on and then silence. Tests that call LogClear and then expect a warning can also break, depending on which earlier test touched the same prefab. I want the dedup to cover one pass only. So I'll make the set a local inside UpdateInstances and pass it into WarnOnce. I could clear the global at the start of each pass, but a local set carries no hidden state between calls and gives the same result.

The test should save the lamp prefab and instantiate it once. Then it caps the scene's growth limit at one entity above the current count, which is not enough room for two added entities. It appends two entities to the prefab file and polls. The checks are that the entity count is unchanged and that exactly one warning names the prefab, even with two instances refused in the same pass. I still need to confirm that UpdatePrefabInstance reports Refused when the growth limit would be exceeded. After the limit is reset, PropagatePrefabChanges should return 2, and the count should rise by four, two entities per instance.